Grabbing the latest frame from a file graph gives back only the pixels. A caller cannot tell where in the file that frame sits, so it cannot label or seek relative to what it captured. The grab should also report the frame's position, and that position must belong to the very frame that was copied, not to one rendered a moment later. The renderer also counts references on its held sample by hand and locks its hand-off state without annotations, so ownership and lock mistakes go unchecked. Both should be checked by the compiler.

Today, when the input pin uses the grab allocator, DoRenderSample keeps the newest sample in m_pLatestSample as a raw pointer. It AddRefs the incoming sample, swaps it in under m_FrameLock, and calls Release on the old one after the lock is dropped. ReleaseLatestSample follows the same pattern by hand. The hand-off code (Render, EndOfStream, ArmHandOff, ReleaseHandOff, WaitForRendered, TakeFrame) takes m_mxHandOff through std::unique_lock or std::lock_guard. Its wait predicates are plain lambdas that read m_nRendered, m_nTaken, m_bHold and the other flags. Thread-safety analysis cannot tell that those lambdas run with the mutex held.

The missing piece is the frame's position. The held sample already carries its media start time, so I want a query that reads it under m_FrameLock. The file graph's GrabLatestFrame can then take the frame lock itself, copy with CopyLatestTo, and ask for the time inside the same locked region. That works because the lock is re-entrant. Both answers then describe one sample. I could have DoRenderSample stash the media time in a separate field, but the sample itself is the authority, and a copied field is one more thing to keep in step with m_pLatestSample. The conversion to the seeking format goes through IMediaSeeking and upstream, so it has to stay outside the frame lock. The caller converts only when the query returns S_OK.

The query returns E_POINTER for a null out-pointer and E_FAIL when no sample is held. That also covers the copy path, where the pin does not use the grab allocator and m_pLatestSample is probably never set, so the position stays unknown there. Otherwise it returns whatever GetMediaTime says, which includes VFW_E_MEDIA_TIME_NOT_SET for a sample without a media time. The end time is read into a local and discarded.

While I am touching ownership, I am moving m_pLatestSample to CComRef<IMediaSample>. The swap becomes a move out of the member followed by Reset with AddRefTag, and the moved-out reference is released after the lock, as before. This relies on three things I should confirm in the smart pointer: a move leaves the source empty, Release on an empty pointer does nothing, and Reset with AddRefTag tolerates a null sample. Comparisons and the argument to CopySampleToFrame go through Get(). I need <utility> for std::move.

For the mutex, I am replacing the std lock types with CStdMutexLock. Condition-variable waits get the underlying lock through Native(), and each predicate is marked REQUIRES(m_mxHandOff) so analysis accepts its reads. The header drops <mutex> and pulls in the std_mutex and com_ref headers. It also marks the public hand-off methods EXCLUDES(m_mxHandOff), CopySampleToFrame REQUIRES(m_FrameLock), and the render overrides REQUIRES(m_InterfaceLock, m_RendererLock). The file graph's renderer pointer and the filter graph's clock and filter list move to CComRef in the same spirit.

Tests should pin down the following:
- The query returns E_POINTER for a null argument and E_FAIL before any sample arrives.
- It returns the sample's own start time after a stamped sample renders, and VFW_E_MEDIA_TIME_NOT_SET for an unstamped one.
- Rendering the same sample twice adds no extra reference.
- A replaced sample goes back to its allocator exactly once.
- ReleaseLatestSample leaves nothing held.
- End to end, the position GrabLatestFrame reports matches the frame whose bytes it copied, even while the streaming thread keeps rendering.